Wide integer assignments still go through needless temporaries. Three cases stand out. An operation under a cast to another integer type of the same size, such as `(unsigned int)(si * 5u)`, is not built in its target. A commutative operation whose second operand must itself be computed, such as `x = y + (p + q)`, is not built in its target either. A shift left by a byte or more builds the whole shifted value and then copies it. Argument values stored into a callee's parameters are also built in a temporary and then copied. The wanted outcome is that these values are made directly where they end up, giving shorter code and identical results, including signed edge values.

Today `assign_in_place` turns x = a op b into x = a followed by x op= b, but only when the operation's type is exactly x's type once qualifiers are stripped. A cast that changes only signedness defeats it. So does a cast the front end leaves over an operation of the same width. Anything it refuses is copied from a temporary. In `store_arguments`, an argument store that reads through no pointer is pushed as a plain statement and never offered to `assign_in_place`. Every wide argument that is an expression therefore pays for a copy into the parameter. Since no call comes between the stores, the value can be made in the parameter itself.

I want to relax the type test to what actually matters. The operation must be an integer operation of x's size. Signedness may differ for every operation except a right shift, whose fill depends on the operation's own class, so there `simp_class` has to agree. If the right-hand side is an `OP_CONV` of the same size over one of the handled operations, calls nothing, and x has that size too, I drop the conversion and work on the inner operation. Because a's type may now differ from x's, I wrap a in a conversion to x's unqualified type before the first store, so the first assignment stays well typed.

Next is operand order. When the operation commutes and b must be worked out while a is a plain variable or constant, I swap them. The computed value then goes into x first and the plain operand is folded in afterwards. This avoids giving b a temporary of its own. `made_in_a_temporary` looks through a widening conversion of a variable, so a widened read still counts as plain. The existing checks run after this swap: a call in b, b reading x, volatile reads, and b reaching memory that may alias x. So x = x + (p + q) gets swapped back by the references test, and nothing unsafe slips through. The two local `commutes` flags become one shared value.

For x = y << k with k at least 8 and below the width, the full shift is wasteful. x's upper size − k/8 bytes receive y's low bytes shifted by k mod 8 within that narrower width, and x's low k/8 bytes are cleared. I build the upper store by copying x, advancing its offset by the byte count, and retyping it and y to the narrower unsigned type. This relies on the layout being little-endian, which the byte offsets assume. I restrict it to distinct, plain, non-volatile integer variables of equal size that are not absolute, not register-held and not in a register storage class. Otherwise a part-wise read or write could meet another name at the same address or change what a volatile access means.

Shift-by-constant selection happens after the op index check and before the a/b split. Both resulting statements go back through `lower_statement`, so the narrower shift and the clear are lowered normally. Nodes replaced along the way are freed: the conversion's type node, the shift's constant and the old assignment.

Tests should cover the edge values of each width and signedness, including the most negative value. Products should be taken by small constants under same-size casts in int and long. Shifts should use counts of 8, 9, 13 and width − 1, in both directions. Left shifts should go into a variable of the operand's type, so the part-wise path runs. Interrupt tests that rely on helper calls probably need products by a variable, because other changes now turn small-constant products into shifts and additions.